The skin composition tests only check a few hand-picked malformed geometries, so there is little assurance that a skin with arbitrary rectangles, corner points, sizes and stretch modes never makes the composers read or write outside the source or destination bitmap. There is also no check of a basic expectation: when a nine-part image is composed at exactly the skin's own size, with well-placed points, the result should be the skin rectangle unchanged. I want both properties exercised broadly and reproducibly, so that sanitizer runs catch out-of-bounds access and regressions in the stretching logic show up.

The existing tests in this file cover specific shapes, such as huge coordinates that should draw nothing and return. Those are useful but narrow. Skin files are external input, so the rectangle, the four corner points and the client rectangle can be inverted, negative, outside the picture, or inconsistent with one another. The requested size can also be zero or negative. No single hand-written case represents that space, so I want a property test that throws many random geometries at every composer and relies on the sanitizers to flag any stray access.

For the first property I build a fixed numbered picture of 24 by 20 and run 3000 rounds with a std::mt19937 seeded at 11. A fixed seed keeps failures reproducible. Each round draws a skinRect, four corner points and a clientRect from ranges that deliberately go a few pixels negative and past the picture's edges. It also picks a target width and height that can be negative, and a StretchModes with five random flags and a stretch effect from 0 to 3. I call ResizeSkinGeometry, then feed the result to ComposeSkinImage, ComposeBorderStrips and ComposeMaskStrips, plus ComposeHorzSkinImage and ComposeVertSkinImage with random start and end offsets. ComposeMaskStrips probably lives in skin/draw/mask_region.h, so that header needs including alongside <random>. This loop asserts nothing about pixel values. Its whole point is that nothing crashes or trips the address or undefined-behaviour checks, and the comment says it is meant to run under the sanitizers in CI.

The second property checks results. In 300 rounds I place a skin of random size, 4 to 20 wide and 4 to 16 high, at offset (2, 3) inside the picture. That keeps it fully inside, since the right edge reaches at most 22 and the bottom at most 19. I pick a client rectangle strictly inside the skin and put each corner point near the matching client corner. Composing at exactly the skin's size should then just copy the skin rectangle, so every destination pixel (x, y) must equal the picture at (x + 2, y + 3). The ASSERT_EQ streams the round number so a failing case can be found again.

Some edge cases need care here. When rightBottom.y equals leftTop.y, the geometry is degenerate and nothing is drawn, so identity cannot hold and I skip that round. I also limit the stretch effect to 0..2 in this loop rather than 0..3. Mode 3 is probably not a plain copy at unchanged size, so including it would test something other than identity. The client-rectangle bounds use sw / 2 and sh / 2, and the minimum sizes of 4 keep those pick ranges non-empty.

I add the new test in its own namespace block after the existing malformed-geometry test, so the earlier tests stay as they are. Nearby work clamps morph progress into 0..1 and reuses the column buffer in CopyRectPixels through a thread_local vector. The reused buffer is another reason to hammer the stretch path with many small, odd-sized calls: it must be cleared and refilled correctly on each call. The composer bodies themselves still need a look to confirm they bail out on the inverted and oversized inputs this loop generates. Any failure the sanitizers report should be fixed there, not worked around in the test.

Together the two loops check that the composers stay inside both bitmaps for the geometries sampled in these ranges, and that a skin-sized composition with sensible points reproduces the skin rectangle exactly.